Dates in binary property lists do not come back exactly after a read and rewrite. Clock-stamped values with microsecond fractions often lose a microsecond. Dates less than a second before the reference date lose their sign. A settings file the program only passes through therefore drifts with every save and stops comparing equal to what was read. Reading and writing a binary plist should return each date bit-for-bit as stored. That should hold at any nesting depth, across repeated rewrites, and for values finer than a microsecond, negative, or beyond 32-bit seconds.

Today the codec goes through the plist library for dates. The library hands dates over as whole seconds plus truncated microseconds. The existing test only checks two easy values, -86400.0 and 800000000.5, after a single binary round trip, so the losses never show. A reading like 757772399.123457 splits into a fractional part that truncates one microsecond low about half the time. Something like -0.25 splits into zero seconds and a fraction, and the sign goes missing. The rewritten bytes then differ from the original, and each pass can drift further.

The binary format itself stores a date as an eight-byte big-endian IEEE double after a 0x33 marker. So I plan to read the exact doubles straight from the bytes when parsing, and to patch them into the output bytes when serializing, instead of trusting the library's split form. Adding rounding on the library's values would not do it. Truncation to microseconds has already thrown away anything finer, and the sign of sub-second negatives cannot be recovered. To find the dates, I walk the object table from the top object depth first, going through dictionary values and array items in order. That way the date offsets line up with the order the tree is built. The walk checks the magic, the trailer's offset and ref sizes (1 to 8), and the table bounds. It caps depth and total visits, and it gives false on anything malformed, which probably means falling back to the library's values. Counts of 0x0F follow as an integer object, and that needs its own bounds check.

Serialization has to apply the same mapping in reverse. After the library writes the bytes, I walk them and overwrite each date slot with the exact double from the tree, in tree order. The two orders must match, so that walk order is the thing to get right.

The test should round-trip three times and compare the whole value. It needs dates at the top level, inside an array, and in a nested dictionary. The cases should be negative fractions, sub-microsecond values, large positive values, and large negative ones. A sweep across a second in steps of 997 microseconds should show zero drift.